A reading of the store removes the log and its index beside the file when it finishes, even while another connection, such as the owner's running program, still uses them. Readings should leave behind only what no other connection uses, and a failed opening should clear away what it made.

Right now read_schema always calls remove_left_beside(path) after closing, whether the read worked or not. That goes too far: it takes away an empty log and its index once no connection holds them, and it does not tell apart files a reading made from files a live owner made. The header now says that where this user may write the files, SQLite's own last closing should take them under its locks. Otherwise only this user's own files go, once no process locks the file or the index. I'm renaming the call to leave_nothing_beside. Then there is one case it won't cover: an opening that fails because the index cannot be made (read-only medium, no room). It may already have made a log or index beside the file. For that I note what existed before opening, using MadeBeside, and call before.remove() only when the reading failed, was not busy, and made_for_want_of_index(schema.code) holds. In that case no other client can be using them.

RemovedAfterReading switches to the new name. upgrade_store should close its reading connection before opening for the upgrade, so that the later close is the last one and takes the files away. A test should pin down that a clerk copying a store while the owner holds it open leaves the log and index in place. It should also check that the copy includes the owner's last write and that the owner's later writes are still seen.